Large meshes take too long to write as STL. Each triangle is written through many small chained calls (text, number, separator, line end), and each call checks for buffer room on its own. For scans with millions of triangles, that per-piece overhead adds up. The STL writer should produce exactly the same text as it does today, but with much less per-triangle bookkeeping, in line with how the OBJ and PLY writers are being sped up.

Right now the STL loop writes one triangle as seven lines: the facet normal, "outer loop", three vertex lines in C, B, A order, "endloop" and "endfacet". Each line is built with chained Text/G/Char/EndLine/Line calls, and each of those presumably makes its own room check before writing. The text file class now has Reserve and Commit, plus free Put, PutLineEnd and PutG helpers, and PutCachedG exposes the recent-number table at an arbitrary pointer. So I can reserve room for the whole triangle once, write every piece through a raw pointer, and commit the end. The vertex lambda takes a pointer and returns the new end. It uses PutCachedG, because vertex coordinates recur across up to six triangles. Normals use the uncached PutG, since they seldom repeat and would only churn the table.

The reservation has to bound the worst case. That is seven lines, twelve numbers of at most kNumberTextMax bytes each, the fixed words, and the CRLFs. I pick 512 to match the other writers, but I still need to confirm that kNumberTextMax times twelve plus the literals stays under it, and that 512 does not exceed kBufferBytes. Line endings must stay CRLF, as I assume EndLine/Line emit today; that needs checking. A test should compare the output byte for byte against the old writer on a small mesh. It should cover negative values, repeated vertices so the cache hit path is exercised, and a cancel part-way through, which still closes the file.